The Wine-prefix terminal discovery hard-codes the platform names "MT4"/"MT5" and the MQL folder names "MQL4"/"MQL5" as literal strings. The same facts are now being centralised in the shared protocol domain definitions elsewhere in the client. This file should take them from there too, so the spellings cannot drift apart, with no change in which terminals are found or how they are labelled.

Right now `platformOf` decides MT5 when the install holds the MT5 program or a metatester/Tester entry, and MT4 otherwise if it holds terminal.exe, and it returns the literal strings "MT5" or "MT4". `terminalsIn` finds portable installs under the "Program Files*" folders of drive C by checking whether a child holds "MQL4" or "MQL5". Both spellings are duplicated by hand. The deployment code, the terminal scanner and the main window are moving to `Protocol::Platform` with `wireName` and `mqlFolderName` from protocol/domain.h, so this file should follow.

I am keeping the QString return type of `platformOf` and only building the value with `Protocol::wireName` on the chosen enum. The TerminalList entries and the scanner's `scanPlatform` still take text, so switching this function to the enum would spread the change further than needed. The folder check becomes `holds` against `mqlFolderName` for each platform. Empty results for non-terminals stay as they are. A test should pin that a prefix with an MT4 and an MT5 portable install yields entries labelled exactly "MT4" and "MT5", and that an install without either MQL folder is skipped. This assumes `wireName` and `mqlFolderName` return those exact strings, which I still need to check in the domain header.